The demo site behind the requests page renumbers the open requests whenever one is wiped or filled. A real site keeps each request's number, so after wiping request 2, carol's request should still be number 3. New requests should take the next free number. Until the demo does this, the requests page is exercised against numbering no real site produces. The fixture's request numbers should match what the demo serves.

After wiping 2, the requests test shows alice, carol and siteop at places 1 to 3. It then clicks the second row and fills it with SITE REQFILLED 2. That only works because the site closes the gap after the wipe, so carol's request becomes number 2. Once the site keeps its numbers, carol stays 3 and "REQFILLED 2" names a request that no longer exists. The step then stops testing what it means to test.

The grid's first column shows the place, not the site's number: after filling, carol and siteop show as 1 and 2. So I move the fill to the first row. That is alice's request, number 1, the one row whose number still equals its place. The expected command becomes SITE REQFILLED 1, and the remaining rows become carol and siteop at places 1 and 2. The same command belongs in the history-pane loop, next to the REQUEST and REQWIPE 2 entries. The full command sequence is otherwise unchanged, and REQUESTS still stays out of both log panes.

How the client behaves when a row's place and its number differ, such as carol's row, is a separate question. It still needs a look on its own rather than being hidden inside this test. A comment should say why the first row is chosen. The demo-side test should separately pin down that requests keep their ids, and that a new request takes the next free number.